The time stamps a run leaves in names are built in several places, each with its own local-time conversion and formatting. These are the dispose tag and the camera frame file names. Their padding and style can drift apart, and the recycle bin relies on stamps sorting in time order. The formatting should live in one tested place.

Right now the dispose command calls std::time, runs localtime_r into a std::tm and passes the result to CDisposeFile::makeTag. makeTag formats the year, month, day, hour, minute and second into "YYYYMMDD_HHMMSS" with snprintf. The camera's frameFileName does its own localtime_r and strftime to get "YYYY-MM-DD-HH-MM-SS". That makes two conversions and two formatters for what is one idea. I'll add a shared platform stamp helper with a local-time conversion and a style choice. The dispose command then builds its tag through that helper. makeTag stays as a thin forwarder so other callers probably keep working.

A test should check that every field is zero-padded in both styles and that stamps of one style sort the way their times do. The recycle bin orders leftovers that way. A leap second of 60 should print as it comes and not roll into the next minute. Local time should follow the process TZ, so the test sets TZ, calls tzset and then restores the old value.